In the review pager, pressing P is supposed to read aloud the side of the card that is on screen. Right after paging left or right, or right after turning a card, it can read the wrong thing: the text of the previously shown card or the other side. This happens because the new card has not yet handed its text to the reading button. A neighbour's view may also have loaded its card before it became visible. P should always read exactly what is shown, on the question and the answer, whether pressed at once after a move or later.

Today StudyFrame::showFrameState hands the play button m_readingText unconditionally through setSide. playContentVoice fills that text asynchronously once the shown side reports it. Between a page move or a turn and that callback, the button still holds whatever was read last, which is the previous card or the front after turning to the back. So a P pressed in that window reads stale text. The pager also keeps neighbouring views that load early, so "last text seen" is not a reliable sign of what is on screen.

My approach is to remember which card and which side the reading text belongs to, as m_readingCard and m_readingFront, set in the playContentVoice callback. The frame then only hands the text to the button when that pair matches the shown card and !m_answerShown. Otherwise the button gets an empty text, so it can never read the wrong side. For P itself I add readShownSide. If the text already matches, it just plays through globals::playShortcutCallback. If not, it records the request in m_readAsked, stops the pending m_readTimer and calls playContentVoice directly. When the callback arrives for that same card and side, it plays. It does not play if the button is already preparing or playing, because then auto reading took it up and a second read would double it. I prefer this over simply delaying P on a timer, which would still race with slow card loads.

Edge cases: P pressed while closing does nothing. A request for a card the user already paged away from must not play, so the match compares both card id and side. Turning back to the front must also invalidate the back's text. How the pager routes the P key to this new method probably needs a check.

The test should page through several moves in both directions, including to the ends. After each move it presses P immediately, then again once button->readText() equals the question, then turns the card and presses P on the answer. It checks the last read request's text each time. On the answer it also checks that the text contains the question and ends with "a", and that the button is not on the front side.